The search window shows two messages in Danish no matter which language is chosen: the hint that a quantity can only be given for the first hits, and the warning that only some of the marked products reached the order list. Both should come from the language's text table like the rest of the interface. The window should also get the shared frame setup, its size, border and screen position, when it is created.

NoQuantityHint in TFormSearch builds its sentence from a fixed Danish string and fills in TQuantityTable::kFirstHitWithout. TilOrdreBtnClick warns with another fixed Danish string when the hand-over result is incomplete, filling in handed_over and marked. Both skip the text table that Text(TextId) reads, so users of another language see Danish. I will give each message its own TextId, NoQuantityForLaterHits and PartialHandOver, next to the other new ids in the enum. I keep the .arg calls and their order, so each table entry needs the same placeholders: %1 for the hint, and %1 and %2 for the warning. Every language's table file needs these entries.

The constructor also never calls TFormTemplate::FormCreate. I will call it first, before BuildLayout, so the window's size, border and place are set up before its own controls. It is probably worth checking that BuildLayout does not undo the geometry FormCreate sets. A test should check that both messages come from the loaded table and that the numbers are filled in.